When a pinned descent moves down the tree, loading the child's place in the peek cache is a miss of its own below the top levels, and it waits for the parent's whole search to finish. Descents should overlap that latency with the separator comparisons.

Today NodeView::search does two things in one body. First it uses the search index's heads to narrow [lo, hi] from the full 0..count_. Then it binary-searches the separators within that range, with one loop per layout. A descent in RootReader only gets the child index once the whole search finishes, so it cannot ask for the child's cache place any earlier. I want the index-only step on its own. So I split it into narrow(key), which reads no key of the node and returns a SlotRange, and search_within(key, past_equal, range), which does the comparisons. search then just composes the two, and lower_bound and upper_bound answer exactly as before.

The descent can then prefetch the places of the few candidate children before comparing. The header describes both bounds as included, and search_within asserts lo <= hi <= count_. I still need to check that the narrowed hi is a valid child slot for branches. A test should pin down three things: narrow's range holds both the lower and upper answers, child_index within that range equals upper_bound, and child_page matches child_at's page.